When a radar pass contains only one image, the aggregation yields no hour, and so no day value either. A single value should close its own hour whatever its minute, and keep its value as the mean rather than turning into zero.

In aggregateRadarUnits, the final incomplete hour is closed only when the last value's minute is non-zero and there is more than one unit. A pass with a single image therefore never reaches closeHour, and dayMean has nothing to work with. There is a second problem for dataType 32: closeHour divides hourValue by hourCount only when hourCount is above zero and otherwise stores 0. hourCount seems to count only the values after the first, so a lone value gets zeroed instead of kept as its own mean.

I am changing the tail condition so that the last hour closes when its minute is non-zero or when there is exactly one unit, labelled at that unit's date and source. When hourCount is zero, closeHour keeps hourValue. The guard against division by zero stays in place.

One edge case needs thought. A lone unit at minute zero was probably already pushed by the hourly loop, so this could now close it a second time. I still need to check how the loop handles index zero. Tests should cover a single image at a non-zero minute, a single image on the hour, and dataType 32 keeping the lone value.